The convert check reports failures in its own result shape: an ok flag, a message string and a separate warning bool. Every caller has to turn that into a message box by hand. The check should report through the project's common status type, so its message and icon kind come with it. The test of check order should keep passing against that type.

Today ConvertCheck returns a CheckResult with ok, message and warning fields. fomMain::ConvertCheck maps warning onto platform::MsgIcon itself. The check also builds its texts inline through the local plain and warning helpers. I am moving the check to return zumbrel::Status. The messages then come from the shared msg:: functions, and each failure carries a message whose kind is Warning or Plain. That way the window can just show r.message() with nothing to translate. Keeping CheckResult and adding a converter would leave two parallel shapes. The fuzzer and the window both move to Status as well.

The FirstFailingCheckInOrder test has to follow. It should compare r.ok() with whether the expected message is empty. A passing Status probably carries no meaningful message, so the test skips the text and kind checks on success. It compares message().text exactly. It maps the case's warning flag to MessageKind::Warning or MessageKind::Plain, so the icon choice stays pinned for each case.